When a test injects a status fault on the simulated HTTP server, every code gets an error body with the "Simulated failure" text, even 1xx, 204 and 304. HTTP says these statuses carry no body, so clients can misread the response or the connection. Injected faults with those codes should come back bodyless, and other codes should behave as they do now. The server should also have an explicit limit on request body size.

In `HttpServer::answer`, a `FaultKind::Status` fault taken from `state_.faults()` always becomes `Reply::error(fault->statusCode, "Simulated failure")`, whatever the code. For statuses under 200, and for 204 and 304, that puts a body where HTTP allows none. A client may then treat the body bytes as the start of the next response on a keep-alive connection. I could special-case this wherever replies are written out, but the problem only comes from the fault path. So I'll add a small helper in the anonymous namespace, next to `sentHeader`. It returns an empty `Reply` with only the status set when `status < 200 || status == 204 || status == 304`, and the existing error reply otherwise. The `NotJson` branch and the normal path stay as they are.

While I'm in `start`, I'll also set `set_payload_max_length` to 64 MiB so the cap on request bodies is explicit rather than left to the library default. Tests should check that injecting 204, 304 or a 1xx code gives a response with that status and no body. Codes like 500 or 404 should still carry the simulated-failure error. A follow-up request on the same connection should still parse cleanly.